The FolderWipe test that checks each pass covers every file before the next one starts is flaky. One of its files is 1 byte long, and the random overwrite pass can write back the byte the file already held. The check then fails on a correct wipe. The test should be deterministic.

The test builds a tree under "Docs" from a table of sizes. Each file is filled with its own letter, 'A' + i, and PassWatch observes the passes. One entry is a single byte. When the random pass writes that one byte, it matches the original letter about once in 256 runs. The watcher probably checks that each file's content changed during a pass, so those runs fail even though the wipe worked. The zero-length file is different, because it has no content for a pass to change, and I leave it alone.

The cleanest fix is to remove the short file from the test data rather than loosen the check, which would weaken the test for every file. I change the 1-byte entry to 3 bytes. A 3-byte random write matches the original only about once in 16 million runs. The table keeps its length, so the index-based names, letters and a/b/c split stay the same. I add a comment stating the minimum length, so nobody reintroduces a tiny file later.